The OpenGL stereo presenter cannot save and restore the game's compatibility-profile state in its legacy path. That path covers the matrix mode and the fixed-function client arrays: vertex, normal, colour, index, edge flag, fog coordinate, secondary colour, and the texture-coordinate units. On some headers these enums are not declared, so the presenter cannot refer to them. Those names need to be available everywhere the presenter is built, so old fixed-function games keep their state intact across the stereo composite.

The compatibility header already guards WGL constants such as WGL_ACCESS_READ_WRITE_NV behind #ifndef, because the system GL headers on Windows stop at a very old version and lack many enums. The presenter is about to query GL_MATRIX_MODE. It will also push client state with GL_CLIENT_VERTEX_ARRAY_BIT and switch off every fixed-function client array, including each texture-coordinate unit up to GL_MAX_TEXTURE_COORDS via glClientActiveTexture. It does this so its own gl_VertexID strip draws cleanly in a compatibility context. GL_VERTEX_ARRAY through GL_EDGE_FLAG_ARRAY are in GL 1.1. GL_FOG_COORD_ARRAY, GL_SECONDARY_COLOR_ARRAY and GL_MAX_TEXTURE_COORDS arrived later and are probably missing from gl.h.

I keep the same #ifndef pattern rather than pulling in a full glext.h. That way nothing collides when a header does define them, and the dependency stays small. The values have to be exact: 0x0BA0, 0x00000002, 0x8074 through 0x8079, 0x8457, 0x845E and 0x8871. A wrong value silently disables the wrong array. The presenter's list of client arrays will rely on these names. A test of the legacy path should check that each array is disabled by its enum, and that the texture units are iterated up to the queried maximum.